When a table is loaded into a dataset that is already open, the dataset keeps showing the rows it had before. Those rows belong to records that the load has just released. Tables that share the store are refreshed, but the dataset that did the load is not. After any load into an open dataset, that dataset and every table sharing its store should show the newly read rows. Their key fields should be taken anew and a master's range applied, so that no view ever refers to released records.

Today `LoadTableImage` clears the key buffers and calls `ShowReloadedStoreInClones`. That function resets each clone's key buffers and master range keys, then makes a second pass through `RebuildCloneViews`, which calls `RebuildView(false)` on each clone. The dataset that read the image never builds its own view. `ReloadRows` hides this gap because it resets key buffers, sets the master range and calls `BuildView(nullptr)` itself after `LoadTable`. Any other path into `LoadTableImage` on an open dataset probably leaves its view pointing at records that no longer exist.

The same three steps (reset key buffers, apply the master's range when linked, build the view from scratch) already appear in `OpenStore` and `ReloadRows`. I will put them in one helper, `PrepareView`. `LoadTableImage` calls it, then `ShowRows`, but only when `opened_` is set. During `OpenStore` the store is not open yet, and `OpenStore` calls `PrepareView` itself. Clones get the same treatment: `PrepareView` and `ShowRows` inside one try block, so a clone whose filter fails reports the failure and the other clones still update. That leaves `RebuildCloneViews` with no caller, so it and its declaration go. `ReloadRows` must stop building the view after `LoadTable`, which now does it. It keeps `PrepareView` only on the branch that does not reload from the source.

Tests should cover several cases. Loading into an open dataset shows the new rows with the position before the first row. A master-linked clone shows only the master's range after a load. A clone with a failing filter reports its error while the dataset and other clones still show the new rows. A clone that was in Edit keeps its values but loses its mark. `ReloadRows` works on both branches.